The RNC unpacker reports an unsupported compression method by throwing a plain runtime error. Every other malformed-header case in the same function reports a format error. Callers that catch format errors to recognise damaged or unsupported data miss this case. All RNC input problems should be reported the same way.

In rncUnpack, a missing "RNC" signature, a header shorter than kRncHeadSize and an implausible unpacked size all go through failFormat. The method byte at offset 3 is the odd one out: if it is anything other than 1, the code throws std::runtime_error directly. A caller that handles format errors separately from other failures therefore treats an RNC file with method 2 as some other kind of failure, even though it is plainly bad or unsupported input. I'm routing it through failFormat with the same message text. That keeps the caller-visible wording unchanged and matches how the rest of the function reports problems. Other format parsers are being moved to failFormat in the same way.

After that, nothing in this file should still use std::runtime_error, so I'm dropping the <stdexcept> include. I should check the file for any other throws or uses that still need that header. A test should feed a valid "RNC" header with method 2. It should assert that the failure is the format-error kind and that the message still names the method number.